The Gear corrector's Jacobian solve on large radiating models (enclosures with dense coupling) suffers from too much fill under the current band-style ordering, so every Newton iteration is slow. The Jacobian solve should keep fill small and factor faster. It should also not redo pattern analysis when a rebuilt network or a new cycle brings the same pattern back. A model's results and its DYSTOR behaviour must stay the same.

Right now GearWork includes the envelope solver header and keeps a node-indexed scratch row. S5JROW fills that row for one diffusion node, and S5JCLC scatters its entries into the envelope solver. That solver uses reverse Cuthill-McKee, which keeps the envelope narrow but not the fill. For a radiating enclosure the envelope still gets wide. I am replacing it with a sparse LU that orders by minimum degree and keeps only the factors' entries. Since the rows are diagonally dominant, the pattern is known before the values. S5JROW can then write each row's entries straight into the solver by entry index, so the scratch vector goes away. In this file I swap the include and drop the scratch member.

The `jacobian` member stays, but SparseJacobian probably has to carry the solver type from the new header, and follow_pattern and S5JROW change with it. Tests should check that solutions match the dense Crout result. They should check that a zero pivot still names its node. They should also check that an unchanged pattern skips reanalysis.